When a file ends partway through a nested sequence value, or partway through an encapsulated pixel data fragment, the structure check lets it through. A huge declared length then makes DCMTK reserve gigabytes before it discovers that the data is too short. Such input should be refused up front and reported as truncated. A truncated DICOMDIR should still produce the "truncated" message.

Today, when an element's value runs past its container, `walk` sets `w.truncated` only when the limit is the end of the source, moves on, and leaves `problem` empty. Inside fragments, an item length beyond the limit just jumps `pos` to `limit`. Neither case checks the declared length against the whole source. A nested value or fragment whose length points far past the end therefore reaches DCMTK, which probably allocates the full value before it fails. I want a helper that records "the data ends inside a sequence element", sets `truncated`, and returns at once. I call it only where the length exceeds `size`, not merely `limit`. A value that overflows only its container keeps its existing handling. The nested case applies only when `frames` is non-empty. The undefined length is excluded, and `std::min` keeps the subtraction from wrapping when `pos` is already past `size`, while the `valueStart > size` test does the same for `valueStart`.

Because the result now carries both a problem and `truncated`, `ok()` is probably false. The DICOMDIR reader has to test `truncated` first so it keeps saying "truncated". Other callers of `checkFile`/`checkBytes` still need a look for the same ordering. Tests should cover a nested item with an oversized length, a pixel data fragment with an oversized length, and the DICOMDIR truncation message.